The background-worker tests are long and repetitive. Each data-driven test declares its columns and fetches its values one line at a time. The start-up test carries a "links" column that is 1 in every row. Related facts are checked one after another across many separate lines. Reading a test means wading through this boilerplate before reaching what it actually claims.

I want these tests shorter and easier to scan, without dropping any check. Where practical, a failing comparison should print the whole observed state at once, so nobody has to rerun the test to find the next mismatch.

Right now `appInitReports_data` and `heartbeatRounds_data` each spend four `QTest::addColumn` lines, and their test functions spend four `QFETCH` lines, just to name their values. I'll include a shared header that provides `COLUMNS` and `FETCH` macros taking type/name pairs, so each block becomes a single line. I still need to confirm those macros expand to the same `addColumn` and `QFETCH` calls, in the same order as the rows stream their values. The `links` column goes away, because every row expects 1. The expected reports become one space-separated `QString` instead of a `QStringList`, which lets the rows fit on one line. The comparison then joins `reportsOf(spy)` with spaces and appends the sender name, so a single `QCOMPARE` covers both the report order and the "appInitWorker" origin.

The link checks in `appInitReports` currently branch. When the service is down, the test checks the default link's name. When it is up, it checks the escaped label text and that a `file:///etc/passwd` link gets no label. I'll merge the two branches into one ternary comparison and move the local-file check outside the branch, so it now runs in all rows. The label function doesn't depend on the service, so this is a small widening of coverage, not a change in intent.

In `loopChecks`, the backup sequence is four calls with counts checked in between. I'll turn it into a loop over clock steps of 0, the backup interval, 1 and 0. It records `backups` after every call and compares the result against "0011". That is stricter than before: it also pins the count after the first call, and the failure message shows where in the sequence things went wrong. The sync part collapses the push count, the report names and the final notice into one string comparison. Chained assignments shorten the `snap` and `g_SysParams` flag setup.

Folding several `QVERIFY`s into one `&&` chain costs some failure detail, because only the combined expression gets reported. I'm doing this mostly where each part is a plain boolean anyway, but the exit code is also folded in, though its own comparison would print the code. The order of side effects has to stay the same. In the stop-all block, `host.stopAll(100)` must still run before `quick->wait` and `slow->isRunning()`, and `&&` evaluates left to right, so it does. Short-circuiting only skips later parts once the check has already failed. The `heartbeatRounds` settle check becomes one condition in the same way.

In the restart test, `readNotes` currently splits on newlines and drops empty parts, and the test waits for exactly two lines. I'll have it return the raw file text and wait with `QTRY_COMPARE_WITH_TIMEOUT` until the text equals the "started" line and then the "restarted" line, each with its newline. This is stricter: a stray extra line or a missing terminator now fails. Retrying covers a file read while it is half-written. Whether the probe ends every note with a newline needs a look in the probe code, but the old split probably hid exactly that detail. The exit-status checks also collapse into one verify.

In the end the tests should pin the same behaviour as before, plus the per-step backup counts, the local-link rule in every row, and the exact notes file. The backup test file is getting a similar pass, with a helper that lists a day's copy markers in one string, so both files read the same way.